The comments for the advice print command name particular calculators ("middeling", "annuiteitenlening" with its `--methode objectief|bank` option) as examples of soorten. Those names can go stale as calculators change. The comments should describe what a soort is and how the usage text looks, without naming any calculator.

The struct `AdviesPrintOpdracht` says its `soort` is "middeling", "annuiteitenlening", and so on. The comment above `adviesPrintSoorten()` spells out "annuiteitenlening [--methode objectief|bank]" as a sample entry. The set of printable soorten probably comes from each calculator's `Rekenmodule::Afdruk`, which carries its own `soort` and an `opties` usage string. So these examples tie the header to calculators it does not own. The same kind of wording is being made generic in the Rekenmodule and main-window comments too.

I'll point `soort` at `adviesPrintSoorten()` as the source of truth. For that function, I'll state the format in the abstract: each soort, followed by its own options only when it has any, written as "SOORT [--optie a|b]". This only changes comments, and nothing about `PrintAdvies` or `isAdviesPrintSoort` changes. A test still has to check two things. Every entry of `adviesPrintSoorten()` should start with a name that `isAdviesPrintSoort` accepts. A soort without options should show no empty brackets.